Withholding amounts in the restos-a-pagar retention export go out as plain money text, with no check on their width. An amount wider than its field is written with no error logged. The amount should still be written whole, but it should be logged so the user knows to correct it.

Today RetencaoRestos writes valorRetencao with moneyText on VAREC. That formats the value and does nothing else, so an oversized amount goes into the file and nobody hears about it. The other writers (budget totals, bank reconciliation, ordinary retention) are moving to ElementWriter::money. That call returns the same moneyText, and when the text is longer than MoneyWidth it also calls error with wideMoneyMessage. I'll use it here as well so every amount is handled one way. Truncating or rejecting the value would change what is exported. Logging keeps the output intact and still marks the record. The error uses seq 18 and the row's NEMPG as the id, with the solution text "CORRIJA O VALOR DA RETENÇÃO DO EMPENHO", the same wording Retencao uses.

Since an error call sets the writer's status to "0", a wide amount now also marks the element as failed. That is the intended outcome. A test for this writer should mirror the commitments one. An amount of exactly MoneyWidth characters should be written unchanged and not logged. A wider one should be written whole, and one entry should be logged under that NEMPG starting with "VALOR MAIOR QUE O CAMPO".